Pasting long text into the map editor's text box freezes the editor. The map check runs once for every pasted character, and undoing the paste takes it back one character at a time. A paste should be a single change that is checked once and undone in one step. Text far too long for any map should be refused with a message.

Today MapEditor::Text1_Paste normalises CR LF and lone CR to the box's line break and drops control characters other than the line break. It then feeds each remaining character through Text1_KeyPress, or through insertPlainText when the key handler does not take it. Every insertion is its own edit, so the check after each change runs once per pasted character. Undo also walks the paste back piece by piece. The "+" and space rules live in Text1_KeyPress. I want the typing rules in one place on the text box itself: a type method that applies them across the whole text as a single edit block. Both the key handler and the paste can then call it. This keeps "+", which can eat the paste and then the existing map, consistent with single keystrokes.

The check itself still costs time per character. So I also cap the box at a MaxLength of 16384. The paste handler computes the length the box would have: current characters, minus the selection, plus the incoming text. Since the rules only ever shorten text, that is an upper bound. Over the limit, the handler shows a message and pastes nothing. Tests should pin down these cases:
- "2+++3" gives "3".
- 10,000 digits paste in full.
- 16385 characters are refused with one message.
- The check fires once.
- One undo restores "11".

A benchmark should time the worst shape, all line breaks.